When a frame folder cannot be created, the error sometimes gives the wrong reason, such as "Not a directory" when the real cause was something else, like a permissions failure. The message should always report the actual reason creation failed, so users can fix it.

The SequenceFolder constructor passes one `std::error_code` to `create_directories`, then to `is_directory`, and then to `std::filesystem::absolute` while building the `EFCreateError`. The cause text is read from that same code in the same call. `absolute` clears an error code it is given when it succeeds. The order in which the two arguments are evaluated is unspecified. So the real error can be wiped before it is read. The message then falls back to ENOTDIR whenever `absolute` runs first.

I will save the error value into a local before building the exception, and give `absolute` its own throwaway error code. Swapping the argument order would not help, since the order is still unspecified. One case must keep working. If the path already exists as a plain file, `is_directory` returns false without setting an error, and ENOTDIR is the right answer there. A test should make creation fail for a reason other than a missing directory, for example a parent that cannot be written to. It should check that the message gives that reason and not "Not a directory". It should also check the case where a file already sits at the path.